The main window manages the Pause/Continue controls as scattered pieces. These are a button whose text and look flip between "Pause" and "Continue", and two menu entries whose enabled state must track the run. Every stage of the work (loading, analysing, fixing, applying, resetting) pokes these pieces directly through private helpers and raw members. That makes the window class larger than it needs to be and makes it easy for the button and menu to drift out of step. I want Pause/Continue handled as one self-contained unit that the window drives. The behaviour users see must stay exactly as it is.

Today CMainUI owns a QPushButton m_pPauseButton and two QActions, m_pActionPause and m_pActionContinue. Two private helpers drive them. SetPauseLook(bool) sets the button text to "   Pause" or "   Continue" and restyles it through ActionButtonStyle, using the "pause" picture with #3d90c5 or the "continue" picture with #1e4c00, at width 132. SetPauseActions(bool pause, bool resume) enables or disables the two menu actions. Callers in several translation units use these helpers and sometimes touch m_pPauseButton->setEnabled directly. Those callers are Fixall, ReportFixAllComplete, StartApply, UpdataApplyOK, ResetToStart, LoadStartParam, ReadyToLoadingOK, AcceptLoadOK and StartAnalyze.

The trouble is structural, not a visible bug. The pause button, its menu twins and the look-switching logic belong together, yet they are spread across the window's members, its menu builder, its signal wiring and its layout filter. I want to pull them into one small class, CPauseControl, owned by the window as a child QObject. It should offer SetLook, SetActions, SetButtonEnabled, AddMenuEntries(QMenu*), a Button() accessor for the action stack and the layout filter, and a Clicked signal. I could instead keep the helpers and only regroup the members. But that leaves three raw pointers and the styling code inside CMainUI, and it does not reduce what the window has to know. A separate object also gives one place where the button and menu entries can be kept consistent.

Moving SetLook out means the control needs ActionButtonStyle, which is currently a private static of CMainUI. I'll make that static public rather than duplicate the stylesheet builder, so the control produces exactly the same look. In this file the two helper bodies disappear, and every call site switches to m_pPauseControl->SetActions / SetLook with the same arguments. That keeps the state sequence identical at each stage: (true,false) when running, (false,false) when idle or finished, and (false,true) with the Continue look when paused.

Elsewhere, BuildActionButtons has to construct the control around the button that MakeActionButton returns, so its initial "   Pause" style is unchanged. The button goes into m_pActionStack through Button(), so the ActionPause index still points at it. BuildMenus has to let the control add its entries to m_pMenu where the two `add(...)` calls used to be, so the menu order and initial disabled state should hold. I still need to check that the control wires both menu entries to the same Clicked path that CancelGroup used to receive. ConnectMainSignals connects CPauseControl::Clicked to CancelGroup. The eventFilter loop that fits action texts should use Button() too. The header drops the removed declarations and members and forward-declares CPauseControl.

On ordering, BuildActionButtons must run before BuildMenus and ConnectMainSignals, since both dereference m_pPauseControl. That probably holds already, because the button was also created there, but I'll confirm. The language switch (RetranslateWorkTexts / ResetHints) may have set the pause button text or menu action texts directly. If so, it needs to route through the control, and I should look there. FitActionText runs on the button after restyling, and that should keep working since the button object is the same.

A test should pin down that after SetLook(false) the button reads "   Continue" with the continue style, and that SetLook(true) restores "   Pause". SetActions should set the two menu entries' enabled states independently. Clicking either the button or an enabled menu entry should reach CancelGroup once. A load paused before analysis should end with Continue enabled, Pause disabled and the Continue look.